Entries such as "Radio Information" in the Edit menu have no underlined access letter, so keyboard users cannot pick them with a letter key the way they can pick Undo and Redo. Each entry should get its own letter that does not clash with the others in the menu.

Today the navigation test expects the Edit menu to begin with "&Undo", "&Redo", a separator and then a plain "Radio Information". The editor entries below the separator carry no mnemonic, so opening the menu from the keyboard reaches them only with the arrow keys. I am giving those captions access letters, as the channel list's buttons are getting theirs. I want the letters chosen so they avoid ones already in use rather than always taking each caption's first character. In this menu R is already taken by Redo, so "Radio Information" probably falls to the I of its second word.

This test has to state the new caption exactly, as "Radio &Information", so that a change to how letters are picked shows up here. The other checks stay as they are: the channel and alert tone editors are offered, and the change log is absent below the full factory level. Whether the other menus and language files need matching expectations still needs a look.